The day view can keep showing the place and model it was opened with after the user picks another place or model in the view's own chooser. Its title, sun curve, event table and missing-events note can then disagree with the chosen place. Everything shown should follow the current selection.

Right now Tdlg_tag stores private copies, ort_ and modell_, and sets them only in the two Setze overloads. Rechne, Titel, DatumAm, JetztPunkt, FuelleEreignisse and ZeigeFehlende all read those copies. Meanwhile tagWahl_ already holds the chosen place and model, and it supplies the day result itself. If the selection changes inside tagWahl_ without going through Setze, the copies go stale: the staende_ and curve are computed for the old lage, the clock zone and region flag come from the old uhr, and the title names the old model. Refreshing the copies on every change event would just be another sync point that can be missed.

So I am dropping both members and reading the place through a small accessor, GezeigterOrt(), which returns tagWahl_->Gewaehlt().ort. The model comes from tagWahl_->GewaehltesModell(). This makes tagWahl_ the single owner. I need to check two things. Gewaehlt() must return a reference to something that stays alive, not a temporary, or the const Ort& will dangle. And nothing may call DatumAm or Titel before tagWahl_ exists. Before the first Setze, the defaults now come from tagWahl_ instead of the fixed Rechenort(0,0) with Uhr::Fest(0). A test should change the place and model through the view's chooser and then check the title, the region column logic and the missing-events text.